When an output run writes pages, pictures that fail to be written beside a page come back only as message strings. The run cannot tell which files are missing. It needs the failed picture paths, kept apart from the reasons, so it can report each missing file once at the end of the run instead of scattering messages per page.

Today copyCartPictures returns a QStringList of messages such as "Cannot write <path>: <why>", and OutputContext::unwritten and PageWriteResult::unwritten hold those same strings. pageComplete joins them with CRLF into the error text. The target path exists only inside a formatted sentence, so the run host cannot collect the pictures a page lacks without parsing messages. I'll add a small value type that pairs the path with the error message, and give it a defaulted operator== so tests can compare lists. The path stays empty when no place can be named, as in the "No output folder" case.

I prefer this to a parallel QStringList of paths because the two lists could drift out of order. The header change ripples out. writeCartDisplay now passes the whole record to reportUnwritten. pageComplete collects the non-empty paths into a new out-list and takes the first record's error as the page error. writeShownPage on the host interface, and its fake, gain an unwrittenPictures argument. A test should pin down that a page with failing pictures is reported incomplete, with those exact images-folder paths listed and the first error kept.